The main window is hard to use from the keyboard. The menus have no Alt letters and no shortcuts, Tab stops on every read-only field, and the arrow keys do nothing in the channel selectors. The frame scroller shows no focus, and its Left and Right keys run backwards. Long values and status messages are cut off, with no way to read them whole. Ticking "B" does not redraw the chart at once, and the chart does not mark the frame on screen. Closing the main window while Info is open leaves the program running. Fix these so the window works well with both keyboard and mouse.

The menus are built with plain titles, "File", "TLM File" and "Info", and no action has a shortcut. The test even asserts that the shortcuts are empty. Every read-only QLineEdit keeps the default focus policy: the value fields, the status line and the frame counter. Tab therefore walks through more than twenty dead stops. The channel selectors are QRadioButtons with setAutoExclusive(false), added to channelGroup_. As a result Qt's own arrow-key navigation among radio buttons does not apply to them. The frame scroller is a bare QScrollBar. Its built-in Left and Right keys run backwards because its controls are inverted for the wheel. The style also draws no focus indicator on it, so a user cannot tell where the keys go.

For the menus, I give each title an ampersand mnemonic. I add Ctrl+O, Ctrl+L and Ctrl+Q to the three file commands and F1 to Info. Info is a menu-bar action, not a menu, so its text changes too and the test has to expect "&Info". For the focus chain, I set Qt::NoFocus on the value fields, the status line and the counter. They can still be read, selected and copied with the mouse. I then fix the Tab order explicitly: tcpBox_, the selectors, barsBox_, screenshotButton_, then the scroller. The selectors behave like one radio group. Only the chosen one, or channel 0 before any choice, is a Tab stop, and the others get ClickFocus. OnChannelChosen has to move that stop.

I handle arrow keys on the selectors with an event filter on the window rather than by subclassing QRadioButton. That keeps the existing construction and channelGroup_ wiring as they are. Up and Left go to the previous channel, Down and Right to the next, wrapping around the ends. The filter moves focus and calls click(), so the channel is chosen through the same path as a mouse click. It leaves modified keys alone, except for the keypad modifier.

For the scroller, I subclass QScrollBar. Its page step must stay 1 so that a track click moves one frame and the thumb keeps its size. So PageUp and PageDown cannot come from pageStep and need their own constant of 10 frames, defined in the header. I override Left and Right to step forward and back correctly. Home and End fall through to the base class. The new value is clamped to the range. Tracking is off, and setValue still emits valueChanged, so ShowScrolledFrame runs. A one-pixel highlight frame, painted when the scroller has focus, shows where the keys go. At startup the scroller takes focus.

The narrowing helper currently lives in this file and serves only the counter. I move it to a shared place and use it for the value fields as well, starting from the per-channel font, which is smaller for the ADCS mode channel. That helper probably puts the whole text in the tooltip. ClearValueFields must therefore clear the tooltips, or stale values would linger. SetStatus also gets a tooltip, and a variant takes several messages joined by "; " on the line, one per line in the tooltip. I connect "B" to the chart's bar-chart setter and the chart's row-click signal to the scroller. ShowScrolledFrame then marks the current row, which needs matching support in the chart. A closeEvent closes info_, because the Info window is parentless and would otherwise keep the application alive.

Tests should pin down the mnemonics and shortcuts, and that each shortcut fires its action from the focused window. They should also cover the Tab order, arrow-key wrap-around in the selectors, the scroller's key steps and their clamping at the ends, and that closing the main window also closes Info.